The connect path of the ZooKeeper session layer pauses for one second after each Connecting event by sleeping the thread directly. Tests against servers that never accept the client therefore take real seconds, and they cannot count the pauses. A process shutdown also cannot cut the wait short. The pauses should go through the project's clock, so that a test clock can make them instant and record them, and a stopping process wakes them early. The connection pool's mutex should also be checked by the compiler's thread-safety analysis, so that an unguarded access is a build error and not an unchecked comment.

Today initZkConn pops events from a freshly made client. On each kStateConnecting event it calls std::this_thread::sleep_for(std::chrono::seconds(1)) and bumps a counter. It gives up when the counter reaches kMaxConnecting - 1. Once connected, it stores the new ZkConn in a process-wide pool keyed by connstr. The old entry is moved out under the lock and released afterwards, because dropping it may close a client. The pool is a struct with a std::mutex and a map, and only a comment says the map is guarded by mu. GetZkInstance, getConnstrByConn and ZkConnPoolKeys each take the lock through std::lock_guard on Pool().mu.

The sleep is the problem. It reads the real clock, so a test that points initZkConn at a hanging listener spends up to nine real seconds, and it cannot check how many pauses happened. core/clock.h already has core::SleepFor. The name service's refresh loop uses its return value, and the tests have a TestClock with an instant mode. Calling core::SleepFor(kConnectingPause) here sends the pause through that seam, and a test can install an instant clock and compare the recorded pauses against, for example, a vector of one-second durations.

I considered an injected sleep callback or a per-call timeout parameter instead. But the clock seam is what the rest of the code already uses, and it also wakes early when the process stops. That early wake changes the timing: a cut-short pause returns at once. I'll keep the loop as it is and ignore the return value. The Connecting-event count still bounds the wait, so a stopping process simply runs through the remaining events quickly and does not hang. I'll say so in a comment, and I'll name the one-second constant next to kMaxConnecting so that the two bounds sit together.

For the pool, I'm switching to absl::Mutex with ABSL_GUARDED_BY on the map, and absl::MutexLock in each accessor. That matches what name_service now does with its own state. With annotalysis on, reaching pool.conns without the lock fails to compile. One wrinkle is that the analysis tracks the lock by expression. Locking Pool().mu and then reading Pool().conns through a second function call may not be recognised as the same mutex. So each function binds ZkConnPool& pool = Pool() once and uses pool.mu and pool.conns. The lock scopes stay as they are. The lock still covers only a lookup, a store or a scan, and it is never held while a client connects. I'll write that rule on the struct. The previous entry is still released outside the lock.

The <mutex> and <thread> includes go away, and absl thread_annotations, absl mutex and core/clock.h come in. The build rules probably need the absl synchronization dependency added for this target, which still needs a look.

The tests should pin down three things. Against a listener that never takes the client, initZkConn and GetZkInstance fail after exactly kMaxConnecting - 1 pauses of one second each. Those pauses are recorded on a TestClock and take no wall time. The log lines, captured on the same clock, appear in order. Any helper in the test that polled with real sleeps should move to the shared wait utility so that nothing there depends on wall time either.